Two gaps in the Linux file manager need closing. First, a group container folder is accepted even when another user owns it or anyone can write into it, so files someone else puts there could be picked up as our own. Such a container should be refused, as if it were absent, and a log line should say why. Second, a path that holds a NUL byte is cut short at the NUL by the system calls, so a read, write, move or delete could land on a different item than the one asked for. Such a path should be refused outright.

Today `containerURL` hands back the group container path when it exists as a folder, or creates it private, and returns nothing when the path is a plain file. As far as I can tell it never checks who owns an existing folder or what its mode is. A folder with mode 0777, or one owned by another uid, is returned like any other. Whatever is inside it is then read as our own requests, even though another user could have put it there. The container should be refused in both cases. Someone has to be able to find out why it went missing, so the file manager needs a way to log. I plan to give `LinuxFileManager` a log sink and a name in its constructor. The test builds one with a `test::RecordingLogSink` and reads the messages back.

For the test, I reuse the container made earlier in `ContainerIsMadePrivateOrIsAbsent`. I chmod it to 0777 and expect `std::nullopt`, with a log line ending in ": writable by others". Then I set it back to 0700. Only root can give a folder away, so the ownership case runs only when `geteuid()` is 0. It chowns the folder to 65534 and expects `std::nullopt` again, with the last message ending in ": owned by user 65534". I match with `EndsWith` so that the path at the front of the message can be whatever the log prints.

The NUL problem is separate. A `Path` holds a `std::string` that may carry an embedded NUL, but every syscall reads it as a C string. So "d\0/f" turns into "d", which is a real folder. An atomic write could then replace that folder, `removeItem` could delete it, `moveItem` could move it, and `isDirectory` would answer true for a path that does not exist. The fix is to reject such a path early with EINVAL in each operation, instead of letting it through.

The new test covers each operation against dir/d plus "\0/f". `readUTF8` must fail with EINVAL. Both write modes must fail, and so must `createFileExclusively`, `removeItem`, and `moveItem` in either direction. `fileExists` must be false and `isDirectory` must give `std::nullopt`. Afterwards d/f must still read "keep", and both d and the temp root must hold exactly one entry each. That last count also shows that no atomic-write temp file and no "moved" item was left behind. `test::countEntries` comes from the test support header, which I now include.

Beyond these tests, every place that builds a `LinuxFileManager` probably needs updating for the new constructor arguments, and the other entry points of the file manager may need the same NUL check. That still needs a look.